The TGA loader is inconsistent about broken run-length data. When a run-length packet claims more pixels than the picture has left, the loader quietly trims the packet and reports success. A file that simply ends early is rejected as "file corrupted". Both are the same kind of damage: the packet stream does not match the header. Loading such a file should fail with the same "file corrupted" message, whether the oversized packet is a repeat packet or a raw one. That way a bad file is caught, not half-trusted, and other handling still gets a chance to run.

Today the run-length loop in `ImageLoader::LoadTga` reads a packet head and computes `run` as the low seven bits plus one. If that run is larger than `count - filled`, it shrinks `run` to what is left and carries on. A repeat packet of 6 on a 3 x 1 picture therefore fills the three pixels and loads cleanly. A raw packet of 6 on the same picture probably does too: it copies three pixels and stops consuming bytes partway through the packet's data. The existing test calls this behaviour correct in its "cut.tga" case and in the 130 x 2 run-length case, where the last 0xFF repeat packet is trimmed to the two pixels still missing.

That trimming is the wrong call. A packet that overruns the picture means the header and the stream disagree. The loader already treats a stream that ends early as corrupt: "short.tga" and "short2.tga" both log "file corrupted". Clamping accepts one kind of mismatch while rejecting its mirror image. For a raw packet it is worse, because the unread tail of the packet is silently skipped. I want an overrun handled exactly like running out of bytes.

The simplest way to do that is to make `run` const and leave the loop with `break` when it exceeds `count - filled`. That is the same exit the loop takes on `EOF`. `filled` then stays short of `count`, and whatever follows the loop probably turns that into the existing "file corrupted" error. I still need to confirm that the post-loop check keys on `filled < count` and not on something else. I prefer this to adding a separate error path or a new message, because the failure shares the existing cleanup and wording. It also stays a plain failed load, so the caller's fallback behaviour for unloadable images is unchanged. Rejecting only raw overruns and keeping repeat overruns would be inconsistent, and I see no reason to trust either.

On edge cases: a packet that exactly fills the remaining pixels must still succeed, so the comparison has to be strictly greater-than. Bytes after the last packet remain ignored, since the loop ends once `filled` reaches `count`. The trailing 0xFF packet in the test is kept to pin that down. A packet head read when nothing is left never happens, because the loop condition stops first.

The test has to change with the loader. The 130 x 2 case currently depends on clamping. Its fourth packet becomes 0x81, a repeat of exactly 2, so the stream adds up to 128 + 2 + 128 + 2 = 260 pixels. The expected bytes stay as they are, and the comment should describe an exact fit. The old "cut.tga" success case is replaced by failure cases.

I will gather every broken file into one table and loop over it, expecting `LoadClean` to fail and the log to contain the file's path followed by " - file corrupted". The table covers a repeat packet past the picture (0x85 on 3 x 1), a raw packet past the picture (0x05 with 18 bytes on 3 x 1), and the two existing truncated files. Tagging each expectation with the file name keeps failures readable. Matching the full path in the log guards against one file's message satisfying another's check.